Pressing Ctrl+V on pins in the instance connection dialog's grid does not yet behave as one proper edit. Pasting clipboard lines onto selected pins should connect them inside the dialog's own transaction. OK should keep the whole paste as one undo step that the journal replays. Cancel should throw it away. If the grid refuses any line, the entire paste should come back out, with no trace in the design, the journal or the host's echoes, while the dialog's other edits stay. An empty clipboard should change nothing. Without this, a partial or cancelled paste can leave the design and journal inconsistent.

Paste works in the pin grid of the pane, but the instance connection dialog, CKXInstConnDlg, runs its edits inside a transaction of its own. Its answer to `kx::instconn` is "1" when OK commits and "0" when nothing happened. A Ctrl+V there touches several pins at once, so I want to be sure it joins that transaction. Without that, it could turn into separate steps, leak half-made nets when a line is refused, or survive a Cancel. Before I settle how the dialog routes a paste, I need to check how it does so today.

The behaviour I am after is an all-or-nothing unit nested inside the dialog's larger unit. A refused line rolls back only the paste, not the dialog. That is why the second test sets RST_N to KEPT first and expects it to survive after PGOOD refuses "!!bad name". MCLK's GOOD1 assignment from the same paste must disappear with it. The alternative of applying the lines one by one and stopping at the bad one would leave MCLK on GOOD1. That is exactly the partial state I want to forbid, so the test names MCLK's original net explicitly.

A net the refused paste would have made is the subtle case. The dialog must not go on offering GOOD1 as a cell choice, and GOOD1 must not appear in the saved design, the journal text, or any "addConnection GOOD1" echo. The message list should hold exactly KXTABLE-112. The reverse also has to hold: if a later step in the same dialog types the same name, LATER, it must really be created, with "net LATER -1 -1" in the saved text, and the journal must replay it. That catches an implementation that keeps the refused name in a "seen" set and wrongly skips creating it later.

For the happy path I copy MCLK's Signal cell from the pane's pin grid with `copy pin [list U1 MCLK B14] Signal`. I then paste onto PGOOD and RST_N and answer the CKXRetainAssocCompDlg prompt with ok. Both pins must end on MCLK, and the host must hear two "addConnection MCLK [list U1 " echoes, one per pasted pin. The step count must go up by exactly one. Undo must return the original text, redo must return the edited text, and replaying the journal from the original must give the same result.

For Cancel I use "paste special" and then cancel. The answer must be "0", the document not modified, and undo must have nothing to take back. After resetting the clipboard, a plain paste followed by OK must still return "0" and write no "AddConnection" into the journal. An empty paste should not count as an edit.

For this I need a new InstConnPaste fixture on ConnEditFixture, which means including the CKXImpClipBoard header. TearDown must reset the clipboard so later tests do not see stale text. A Clip helper puts plain text on the clipboard the way another program would, using StartCopying, CopyCFText, EndCopying and PutTextOnClipBoard. A small CountOf helper counts echo lines by prefix. Any dialog or grid work needed to make these pass probably sits in other files and still needs a look.